The header comment of the team schema says only that a new function is a new entry in `functions`. It does not say what each function body must begin with or record, how to add a table, or how existing databases pick up such additions. Maintainers adding to the schema need that spelled out.

The header explains the role model: a member's role gets SELECT on tables, limited by row security to its granted datasets, plus EXECUTE on the functions. It then says every function comes from definitionOf() and grantsOf(), so a new one is "a new entry in `functions` and nothing else." That is incomplete. A function body still has to start with `PERFORM norvanta_check(p_dataset)` and record `session_user` as the writer. Otherwise a new function would skip the dataset check the rest rely on. The comment also gives no recipe for tables or for older databases.

I'm only rewriting the comment and leaving the code alone. I will state the function-body convention, then the table recipe: add its CREATE in tableStatements() plus an entry in `tables`, which gives SELECT and row security by the dataset column. Last, I'll note that findMissing() compares names and bodies so an existing database gains them at the owner's next open. Those claims still need checking against the code. A test could assert that every `functions` body contains the check call.